The scene manager only clears the window, letterboxes it and swaps buffers. Nothing plays music, no scenes exist and no post-processing runs, so a real production cannot be assembled on it. It should own the whole running show: the music and its sync tracks, shared and composition framebuffers that follow the render size, the post-processing passes and the scenes, and an optional video dump. Productions need a way to append scenes and extra passes. The loading hold must also end reliably when the tick counter wraps, and a pre-roll before beat 0 must keep the window responsive and allow quitting.

At the moment the constructor only reads the aspect ratio, sets the frame clock and calls Reshape. The destructor just logs. DrawFrame clears the full window to black, sets the letterboxed viewport and scissor, and swaps. WaitAndStartMusic shows the loading screen for min_loading_ms and then sets datafile_init_finished, but it never starts any music. So the manager is a skeleton: it has no music object, no framebuffers, no scenes and no passes. The header needs to grow to own these, and the source has to build them, wire them together and tear them down.

The hold loop has a real bug. It computes `end` as a truncated uint32 of the 64-bit tick count plus the hold, then loops while `now < end`. If the addition wraps past 2^32, `end` is small and the loop exits at once, so the hold is skipped. I'll take the distance `end - now` as a signed int32 instead, loop while it is positive, and clamp a negative min_loading_ms to zero. The progress fraction moves into a small helper, loading_hold_progress, so the zero-hold and negative-remaining cases can be tested without GL or a clock. The old inline per_ms division made that awkward.

In the constructor I create the common FBO and three composition buffers at a placeholder size. Only buffer 0 gets the configured sample count, because the scenes draw into it with anti-aliasing and the passes work on the resolved picture. Reshape then resizes all of them to the letterboxed render size. The order matters: the music must exist before any sync tracks are registered, and the post-processing passes before their own tracks. The AVI dump starts against the music when the avi_dump setting is on. Each pass gets a "pp"+name track defaulting to -1 and one track per parameter, seeded from its current value. AddPostProc goes through the same registration so added passes behave like built-in ones. AddScene hands the scene the music, the common FBO and the aspect. It resets GL state, then calls Init and Reshape at once, so the scene never sees a stale size.

Teardown order matters as well. Scenes may hold references into the music and the FBOs, so I destroy them first. Then I finish the AVI, so the dump completes while the music still exists. After that comes the music, then the passes. Destroying them explicitly in the destructor, not relying on member order, makes that sequence visible.

After the hold, WaitAndStartMusic sets the volume and starts the music. A negative beat offset should hold the picture back, but the silent clock only advances when stepped. So the wait loop calls Update and pumps window messages. If WM_QUIT arrives I re-post it with the same exit code, so the main loop still sees it, and stop waiting. A song that stops running also ends the wait. When dumping video, I rewind to zero and toggle pause, probably so the dump is driven frame by frame. The draw path itself has to be rewritten around scene selection, resolve, passes and overlay, which the new private helpers in the header describe.

Tests should pin down several things. The hold must end when `end` wraps, and the progress must be right at zero and negative remaining time. A quit during the beat wait must end the wait and leave WM_QUIT queued. Reshape must resize every framebuffer. AddScene must initialise and size the scene, and pass tracks must be registered under the "pp" prefix. The main loop test now needs a fixture that writes sync track data first, since construction registers tracks.